The hold/poll handshake between StreamHold and the stream thread writes std::atomic_ref with seq_cst directly at each site. This bypasses the flag helpers, needs std::atomic_ref, and hides the ordering requirement. I want the sequentially consistent flag accesses available beside the existing helpers so call sites stay uniform.

Today this header offers only StoreFlag and LoadFlag. Each picks std::atomic_ref when __cpp_lib_atomic_ref is defined and falls back to the __atomic builtins otherwise. The stream code already uses them for quitRequested and for clearing polling. The handshake itself, where StreamHold stores holdRequested then spins on polling and StreamThread stores polling then reads holdRequested, needs seq_cst on both sides. That is the store-buffering pattern: with anything weaker, both threads could miss each other's write. So it is spelled as raw std::atomic_ref calls, which ignore the fallback and would break builds lacking atomic_ref.

I'll add an ordered load/store pair with the same #if split, using memory_order_seq_cst and __ATOMIC_SEQ_CST. Its comment will state the guarantee: of two threads that each write one flag and then read the other's, at least one sees the other's write. I'm keeping separate names rather than strengthening the existing helpers, so other flags don't pay for seq_cst. The four handshake accesses in the stream file switch over. A test should run the two-thread write-then-read pattern many times and assert that neither thread ever misses the other's write.